The part grid now has a Mirror column, and each part record stores whether it may be laid mirrored. But the part row's agreement with a record ignores that column. So a row and a record that differ only in their mirror setting count as equally matching. Matching should take the mirror choice into account.

In this file, agreement for a PartEntry scores a grid row against a record. It adds one point each for matching Qty, Pri (through priorityAgrees) and Orn. PartEntry now carries a Mirror bool. The job code builds it from the grid's fifth column with mirrorAllowedByText. The column constants here stop at OrnColumn = 4, so this file cannot read that column yet. Two records that differ only in Mirror therefore tie on agreement. Probably the wrong row gets picked when results are matched back to grid rows.

I add MirrorColumn = 5, the same value the other files use. I parse the cell with mirrorAllowedByText from job/part_rules.h instead of comparing raw text. That way equivalent spellings and an empty cell read the same way they do when entries are built, and the comparison with record.Mirror is one bool-to-bool term. A test should check that a row whose Mirror cell differs from the record scores one point less than an otherwise identical row. It should also check that a missing Mirror cell counts as not mirrored, assuming mirrorAllowedByText reads an empty cell that way.